The probe tests each copy the same macro boilerplate by hand: the quit procedure bound to F12, and the lines that note "ready". They also lean on one grab-bag helper header under tests/app. The shared pieces should live in one place in the support code, so the tests stay consistent and changes to them happen once.

In this file, kProbe is a constexpr const char* raw string. It spells out proc probe-quit with exit 0 and return, just as the border, popup, tab-stop, options, window-builtin and pointer probes do. The includes pull in tests/app/probe_helpers.h. The other files get the quit text from probe::quit_proc() and the ready note from probe::note_ready(), with the helpers split across probe_macros.h and probe_screen.h under tests/support. I'll follow that here. Because quit_proc() is appended by concatenation, kProbe has to become a const std::string instead of a constexpr pointer. I close the raw string before the proc and reopen it after, and keep the blank line before the globals.

Splitting the old helper header probably means noted now lives in namespace probe. So I add using probe::noted, since this file calls noted unqualified.

The splice needs care. The leading ")" has to land where the old text ended, so the generated macro source matches what it was before. The test behaviour should not change at all: F12 still ends the run, and every "<key>-focus" note and font-height note is read as before. The existing tests passing unchanged is the check.